The perceptions window (frmP430) stores a perception even when its concept's rate is larger than the month's return can carry, which has room for four digits, so at most 99,99. The return then cannot print that rate correctly. Pressing "&Agregar" should refuse such a perception with "El valor de «Tasa» no puede superar 99,99.", put the focus back on the concept choice, and store nothing. This matches what the withholdings window now does with its own rate box.

Today the test for the amount limits treats both concepts the same way. After the over-limit amount is refused on leaving the box and on adding, it types the largest amount and expects "&Agregar" to store it with no new message. The "TASA ALTA" concept probably has a rate above 99,99, so that stored perception is one the month's return cannot print. The limits table now has rate rows, and frmP430's lblTasa row for concept 1 carries exactly this message. So the save has to apply that rate limit, and the test has to expect the refusal instead of a stored row.

The rate is not typed. It comes from the concept and shows in a label, so it cannot be rejected when the user leaves a box the way amounts are. The check belongs to the save. The focus should go to dbcnCodConcepto, because choosing the concept is what set the rate. The withholdings test does the same and puts the focus on the choice that set its rate (ComboCpto or cboProducto).

In the test I add a per-case field for the save's refusal: empty means the row is stored, otherwise it holds the expected text. For "TASA ALTA" I answer vbOK and click "&Agregar". Then I assert that a fourth message box appears with that text, that the focus is on dbcnCodConcepto, and that the 0719Percep count has not moved. After that the loop continues, skipping the stored-row checks. "VENTAS" keeps its current path, so its largest amount is still stored and the running count still works for it. The save itself in the window still needs the matching check.